The toast code can hold COM references and HSTRINGs, but it has no base for COM objects of its own, such as event handlers it hands to WinRT. The webview2 code has its own reference-counting base for this. Both should share one base so that QueryInterface and reference counting are written once and behave the same everywhere.

Right now the toast header provides `Iids::of<I>()`, which maps an interface to its IID, plus the `ComPtr` alias over `win::BasicComPtr`. The webview2 side is moving its `ComObject` onto a shared `win::ComObjectBase<Derived, Iids, ...>`. That base probably asks the `Iids` policy whether a requested IID belongs to each listed interface. For that to work, toast's `Iids` has to supply the same `answers<I>(riid)` hook, and the header needs a `ComObject` alias of its own.

The webview2 version walks `Abi<I>::base` up a chain. WinRT interfaces here have no such table. Their bases are IInspectable and then IUnknown, or IUnknown alone, so I match the interface's own IID, IUnknown always, and IInspectable only when `std::is_base_of_v<IInspectable, I>` holds. That means a plain IUnknown-derived interface does not claim to be IInspectable. The alias is variadic so one object can list several interfaces. A test should check that QueryInterface returns the object for the interface's own IID, for IUnknown, and for IInspectable only when the interface derives from it, and that any other IID gets E_NOINTERFACE.